When marrow is installed from the Debian package, the default GUI skin is not found, because the binary sits in usr/bin and nothing is looked up under usr/share/marrow. The package should ship the default skin, and an installed marrow should find and use it like a portable or build-tree copy does.

Today findDefaultSkinPackage looks in two places relative to the executable's folder: content/guiskin.spr beside the binary, and ../../content/guiskin.spr for the build tree. An installed marrow in usr/bin matches neither, so the lookup probably comes back empty and the default skin is missing. I'll add a third candidate, ../share/marrow/content/guiskin.spr, placed after the beside-the-binary check and before the build-tree one. Beside-the-binary still wins. The FHS location is tried before the more speculative two-levels-up path. I'm also switching the braced list to a named array so three entries stay readable.

The package has to install guiskin.spr into usr/share/marrow/content. The packaging rules still need a look to make sure they do that. In the DebianPackage test I'll assert the file exists in the unpacked root. In the DefaultSkin test I'll add a usr/bin/marrow case that has both usr/share/marrow/content/guiskin.spr and a stray content/guiskin.spr present, and expect the share path to be chosen.